The user code grid reuses its rows as the list scrolls, but a screen reader keeps announcing whichever user a row first showed, or no user at all. Each row's code field and door mode controls should be named for the user currently shown.

Refresh already rewrites each row's code field status tip to "Code for User" plus the number and name, because the rows are reused for a different user after every scroll. The general control naming runs each time a window is shown, and only fills in names that are still empty. So whatever name a row's controls get at that point never changes. I'll set the accessible name and description in Refresh itself, next to the status tip. The code field gets "Code for User N", and each OPUser control gets "Door %1 mode for User N". Both take their status tip as the description. SetAccessibleText writes only when the text actually changes, so refreshes that don't change anything don't keep re-announcing.

The door controls take their description from their status tip at this point in Refresh. ShowModes runs only after this loop, so I still need to check where and when the OPUser status tips are set, or a description could be one refresh behind. A test should scroll the grid and check that row 0's code field and each door control name the new user number, and that each description matches its status tip.